When the companion run gives up because it cannot get the run lock, it reports Busy and says nothing else. Users cannot tell whether another run held the lock too long or the lock could not be made at all. The report should say which of the two happened, and that nothing changed.

Today RunCompanion returns Busy when lock.Acquire fails and lock.Problem() is empty. It leaves outcome.Message empty. ReportLines only adds Message for NothingShowable, so a Busy run prints no reason. The header documents Busy as "another run kept the lock past the wait" and Message as "why nothing could be shown". Both are too narrow now, because a lock that cannot be made also ends up as Busy when it gives up early without setting a Problem.

I plan to time the wait with a QElapsedTimer. If the elapsed time reaches LockWaitMs, the message says the holder kept the lock for more than the wait, rounded up to whole seconds. If not, it says the lock file cannot be made, perhaps because the disk is full or the folder is not writable. Both messages name RunLockPath. ReportLines then prints Message for Busy as well. In this header I only update the comments on Busy and Message to cover both cases. A test should probably check each wording: one with a lock held past a short wait, and one where the lock folder cannot be written.